DescriptorTable's public interface exposes its storage layout to everyone: the TinyInt head/rest split, raw row pointers, and per-form accessors. Tests and other readers must branch on the record form just to read one value. The table should offer a single form-independent way to read a row's value, with the packed layout visible only to the scan code.

Today DescriptorTable publishes kTinyHeadValues and kTinyRestValues as class constants, along with tiny(), which returns one value, and tiny_head(), tiny_rest() and exact(), which hand out pointers into tiny_head_, tiny_rest_ and exact_. The nearest-search test keeps its own lambda that switches on the form. The scan code reads the same split through DescriptorTable::kTinyHeadValues, and so does this kernel header's TinyRows comment. The layout is an implementation detail, but every caller is tied to it.

My plan is to move the constants and the pointer access into a separate search/table_packing.h. A DescriptorTablePacking friend struct gives the scans Exact, TinyHead and TinyRest. The public surface shrinks to value(row, i), which returns a double whatever the form. In this header I include the packing header and change the TinyRows comments to the unqualified constants. The scan file's kHead and kRest change in the same way, so the static_assert against derivative_desc_length still applies. The test should check that value() matches the old per-form reads for both forms. It should cover i on both sides of the head boundary and tables prepared for the root transform.